When an X10 command goes out through the x10/send topic, for example "A1+A3 on", "A3 dim 50", "A5 preset 10" or "A all-units-off", the bridge's X10 light entities for those addresses keep showing their old state. They only catch up if the console later reports hearing the command. As a result the lights' state topics drift from reality, and a later brightness change on a light's own topic counts its dim steps from a wrong level. After a send is carried out, every affected light should publish its new state, computed the same way its own topic computes it.

Today the bridge updates lights_ in two places. One is pump(), but only when a pending command carries a light state of its own, which happens when the command came from a light's own topic. The other is hostEvent() on a heard X10 event, through heardX10(). A command from x10/send carries no light state, so once it succeeds the pump moves on and leaves lights_ as it was. I want the pump to also handle a successful x10/send. I will add a flag on Pending, set in command() when e.kind is &kX10Send. After a good reply, if that flag is set and the last command is a console::cmd::X10, the pump works out the new states and applies them.

I will not write a second interpreter. sentX10 builds a HostEvent from the cmd::X10 and runs it through heardX10, so on, off, preset and all-units-off are handled exactly as they are for heard events, including a house with no unit named. Dim and bright need extra work, because a heard event carries no percentage. For these, sentX10 adjusts brightness by the rounded percentage of 255, counting from the current level, or from 255 if the lamp was off, and clamps the result between 1 and 255. That matches how the light's own topic reckons dims. Only lights that exist as kX10Light entities count, so a send to a house with no such light changes nothing.

Both hostEvent and pump need the list of light codes and the "store, then publish if connected" step. I will factor these into lightCodes() and setLight(), and use them in pump's existing light branch as well. The test should step through on, dim, bright, off, preset, a house-only on, and all-units-off for several units. After each step it should check each state topic, confirm that a light in another house is untouched, and confirm that every command was executed.